Today the peer TCP server leaves no trace in the event journal of when a peer connects or how its connection ends. After the fact, nobody can tell whether a link went down because the peer closed it, sent bad framing, asked to reconnect, timed out, was replaced by a new connection, or was closed on stop. We want the journal to record each accepted connection once, with the peer's address, and each loss once, with a short reason. A loss must never be recorded after the connection that follows it, and a refused extra host must leave no entry.

Right now most paths that drop the connection go through close_conn(gen, forget). Under m_connLock it closes the fd, bumps m_connGen and optionally sets ClientSocket_connected to kPeerNone. It also returns whether this call did the close. send_msg has its own inline close on failure, and admit() shuts down and closes a previous connection when a new one replaces it. So there are three places where a connection ends, and one place, admit, where one begins. None of them leaves any record beyond console lines, and those lines do not separate a timeout from any other receive error.

The cleanest hook is to give close_conn a why string and write the PeerLost entry inside the function. It goes under the lock and only when this call actually closed something. That gives "once per loss" for free: a second close_conn on the same generation finds the fd gone or the generation moved and returns false without a journal entry. Because admit also runs under m_connLock, writing the PeerConnected entry there, after the new fd and generation are in place, keeps the order strict. A "lost" can never land after the "connected" of its successor. The other option, logging at each caller after close_conn returns true, would drop the lock first and open exactly that race, so I keep the entry inside. The inline close in send_msg and the replacement in admit don't pass through close_conn, so each gets its own entry, "send failed" and "replaced", at the same locked point.

For reasons, serve() needs to tell a timeout apart from other errors. I'll capture errno right after iNetFrameRead, before the console_printf and the other calls that may clobber it. A read error with ETIMEDOUT means keepalive or unacknowledged data ran out, so the reason is "timeout"; anything else is "error". A clean close is "close" and a bad header is "framing". The public entry points also pass reasons: iNetServerCloseConnection passes "closed", iNetServerReconnect passes "reconnect", and the stop paths in the accept thread, the message thread and iTcpServerTskStop pass "stop". iTcpServerTskExit gains a why parameter so its caller can name the cause. The heartbeat loss check, which tears the server down when the peer goes silent, will call it with "timeout". Every caller of iTcpServerTskExit needs updating; the heartbeat is the one I know of, and I'll grep for others.

The connected entry carries the peer address in host order, via ntohl(peer). The test can then check loopback as 0x7F000001 without caring about byte order. A host refused by admit while the current peer stays never reaches the store into iServerSocket, so it produces nothing. That is the intended behaviour, since the peer did not change.

Edge cases: the replaced path logs the loss of the old connection before the connected entry of the new one, both under the same lock, so the order holds. close_conn with kAnyConn on stop, when nothing is open, returns false and logs nothing. Calling it twice in iTcpServerTskStop is harmless for the same reason.

Tests should run one fresh connection per reason and check several things for each. After the end there is exactly one PeerLost entry, and its text equals the reason. The PeerConnected count is one, or two for "replaced", and the first one's v0 is 0x7F000001. The peer-lost alarm is raised after a real loss but not after a replacement. A separate test should check that a refused second host adds no journal entries at all.